The detail line under a cell's title should always appear in the secondary grey. Today it can show in the normal text colour instead, for instance when rich text is put in the label. That makes the two lines hard to tell apart.

Right now SubtitleTableViewCell copies m_detail's palette, sets WindowText to UiAppearance::secondaryTextColor() and sets the palette back. The 13-pixel font covers only m_detail, and the later PlainText, size-policy loop covers both labels. A palette colour is weak, though. Qt's style-sheet machinery can override it, and it may not carry through if the label is ever given rich text. Nearby code probably leans on style sheets too: the section list gets a QListWidget::item:selected rule. So the grey may not hold everywhere. I'd rather state the colour in a style sheet on m_detail itself, where it also holds for rich text. I'll leave a short comment on why a style sheet is used instead of the palette.

One edge case is that I build the rule from QColor::name(), which gives #RRGGBB and drops alpha. If secondaryTextColor() is meant to be translucent, the shade would change. I need to check that, and use an rgba() form if so. A test should show that m_detail paints in the secondary colour, including when an ancestor has a style sheet or rich text is set, and that m_title keeps its default colour.